The popup header's alpha helper still takes a Qt string, so any code that includes it must pull in Qt. The rest of the status-text code is moving to standard UTF-16 strings. This header and its opacity parsing should be usable from plain C++ core code and fuzzers. The header also still carries an unused design-height constant, which should go.

The header declares PopupAlpha taking a const QString&. The stored "Opacity" text becomes percent × 0.01 × 255, rounded half to even. Text that is not a 16-bit whole number counts as 80. The function returns nothing when the product would not fit a 16-bit alpha. Because of the QString parameter, this otherwise Qt-free placement header includes QString. FormatStatus, ReplaceAll and the fuzz harness are moving to std::u16string_view, and PopupAlpha should match. I am taking a u16string_view rather than std::string so the UTF-16 code units stay as they are, and a Qt caller can wrap its QString's utf16() data without converting it. The parsing probably goes through settings::ParseInt16. I will note in the comment that this function tells a front-end whether the text was valid, since PopupAlpha quietly falls back to 80. kAlertDesignHeight looks unused, and I'll drop it after checking for references.

The implementation file and the Qt callers, such as frmAlert6, need a look so they convert at the call. Tests should pin down several cases: empty text, non-numeric text, values beyond the 16-bit range, negative percents, the half-to-even cases, and an out-of-range product returning nothing.